Reading an Access database through our own reader, the saved-queries schema rowset gives each query's name, but its VIEW_DEFINITION is always Null. Access keeps a query's SQL in pieces rather than as one string, and nothing puts those pieces back together. Anyone who lists or reports on a database's queries therefore cannot see what they do. Select, union, delete, update, make-table, data-definition and pass-through queries should get their SQL text the way Access shows it. A query whose text cannot be rebuilt faithfully should stay empty rather than be shown wrong.

Today viewsRowset takes a plain AccessDatabase reference. It walks the catalogue, skips anything that is not a VIEW, anything whose name starts with "~", and anything outside the table restriction. For each query left it pushes the name with an empty Value for VIEW_DEFINITION. The comment there says why: the text lives in pieces in MSysQueries and is never reassembled. On the consumer side, SourceRules::read keeps only TABLE_NAME for each query, so nothing downstream could use a definition even if one were present.

The fix is to rebuild the text, and it belongs in its own unit, SavedQueries.h, rather than inside the rowset function. SavedQueryTexts returns a map from catalogue id to SQL string. That lets viewsRowset stay a thin join: for each catalogue entry I look up entry.id and emit the text, or Null when there is no entry. Any query the rebuilder declines, because it cannot render it faithfully, simply has no map entry, so the rowset needs no special cases. Reading MSysQueries means opening a table cursor and a long-value reader, and those want the shared database handle. So viewsRowset changes its signature to take a shared_ptr<const AccessDatabase>, the same shape foreignKeysRowset already uses. The header declaration changes with it, and the call site in the schema dispatch probably needs a look to pass the shared pointer.

Edge cases shape the rebuilder's scope. Union and pass-through/DDL queries store their SQL more or less verbatim, so I pass those through untouched, including Access's own "\r\n" breaks inside union text. Select, delete, update and make-table are built from flagged rows: columns, tables, joins, where, group by, having, order, and parameters. Joins nest, so "(A INNER JOIN B ON ...) ON ..." has to come out as Access writes it. Parameter names containing blanks need brackets. Append and crosstab queries, and parameters that name a form's controls like "Sales by Year", I leave empty rather than produce something plausible but wrong.

On the rules side, SourceRules::read now keeps pairs of name and definition. It reads VIEW_DEFINITION only when the rowset has more than one field, since other sources may return just the name. The lines around the query messages and the relationship notes in the run summary, the JSON output and the tooltip move in the same change. They are about relationships now being added, which is separate from this work.

The test opens real corpus files through the Connection and collects TABLE_NAME to VIEW_DEFINITION into a std::map, so the test file needs <map>. From nwind.mdb it should pin:
- an exact simple select with an aliased table, a DISTINCTROW select with an AS alias, and the total of 22 queries;
- the PARAMETERS prefix and the nested join inside "Employee Sales by Country";
- the union fragment with its "\r\n";
- the empty "Sales by Year".

From Jackcess's queryTestV2003.mdb, one query of each kind:
- exact text for the select, delete, update (with a bracketed "[User Name]" parameter), make-table, DDL and pass-through queries;
- a fragment check on the union;
- empty text for AppendQuery and CrosstabQuery.

Jackcess's one-line rendering serves as an independent reference for the expected strings.

Both corpus files come through VELMORA_NEED_CORPUS, so the test skips cleanly where the corpus is absent.